When a system is written as a projection string, its prime meridian comes out as +pm=NAME whenever the name matches. That happens even when the longitude differs from what PROJ reads for that name. EPSG's Madrid meridian differs from PROJ's madrid, so such strings move the system. Reading +pm=NAME should also give the right longitude. A name should be written only when the longitude agrees, and the number should be written otherwise.

Today ProjMeridianText folds the meridian's name and checks it against a bare list of names, kProjMeridians. On any match with nonzero degrees it emits " +pm=" plus the name, whatever those degrees are. PROJ gives Madrid as 3 41 16.58 W, while EPSG gives 3 41 14.55 W. So EPSG:2062 comes out on PROJ's madrid, about two seconds off. The reader also needs a longitude for each name, so the list has to carry degrees. I'm putting that table in the header as a name/degrees struct, so the definition reader can share it instead of keeping its own copy. I'm also adding greenwich and copenhagen to it.

The name is written only when the longitude is within 1e-8 degrees of the named one. That tolerance is needed because Paris in grads converts to degrees with an error of about 3e-9. Everything else but a zero longitude, which writes nothing, writes CrsNumber(degrees). Tests should pin EPSG:2062 writing +pm=-3.687375. They should also check that reading +pm=madrid gives -3.687938888888889. Finally, each catalogue row should read its written string back to the same tokens.